The grab-bag header core/geometry/calib_utils.h mixes Euler-angle conversions, corner refinement, error-colour mapping and rotation-matrix checks. Every file that needs one of these pulls in all of them. The GUI settings header also sits oddly under the shell. The helpers should be split by concern so that each file depends only on what it actually uses.

This file is one of the calibration dialogs. Today it includes calib_utils.h, and from it uses only the error-colour mapping, errorColor, and checkRotationMatrix. It does not use the Euler conversions or the corner refinement that the same header also provides. Because the header splits apart, this file now needs error_colors.h and rotation_checks.h in its place. The settings header moves from gui/shell to gui/views, next to the other view headers like scene_builders.h, so this include path has to follow it. I am not adding a forwarding calib_utils.h. That would keep the coupling alive and hide stale includes. I would rather have every caller fail to compile until it names the narrower header.

Every other consumer needs the same update: the other calibration dialogs, the solvers, the tests, the benchmarks, SensorTree and project_file. Each one must include only the piece it uses, and some of them just drop the include altogether. The build itself is the main check. Beyond that, the existing tests should keep passing unchanged, for example those covering the Euler round-trips, errorColor clamping in both range directions and checkRotationMatrix messages. Nothing in the behaviour should change.